The window-level check tests each open the main form on a new document in the same way. They build the real form, start it on an empty command line, show it, and wait for it to become active. All four tests copy this setup word for word. A new scenario means copying it again, and a change to the setup means editing every copy. The wanted outcome is one shared way to get a started, shown and active window. Each test should still fail clearly if the window never becomes active, and the meaning of the tests must stay the same.

Right now taxpayerChecksRefuseToLeaveAnEmptySurname, declarationCheckLandsOnTheTaxpayersField, checkLandsOnAShortInspectionNumberAndABadCountryCode and checkLandsOnTheSecondPropertyObject all open the same way. Each one calls RealForm with the program folder and the dialog script, then calls Start with an empty argument, then show. Each then wraps QTest::qWaitForWindowActive in QVERIFY. RealForm already gathers the construction of the form. The step from a built form to a started, visible, active window is the part that gets repeated.

I plan to add a helper next to RealForm that does those three steps and returns the form. There is a catch with the wait. QVERIFY only works inside a function returning void, because it returns from the enclosing function on failure. A free function that returns a unique_ptr cannot use it. One option is a QVERIFY_RETURN style macro, or an out-parameter with a bool. I prefer something plainer. The helper waits and calls qWarning if activation does not come. Each test then asserts form->isActiveWindow() itself. A failure still stops the test at the start, and the warning in the log says why.

Edge case: qWaitForWindowActive returning false after its timeout and isActiveWindow being false right afterwards should agree. On a window manager that grants activation late, the two checks could in principle differ. That is probably fine, because the old code failed in that case too. The form is owned by the returned unique_ptr, so its lifetime is the same as before. The tests keep their own ProgramFolder and DialogScript objects and pass them by reference, so those still outlive the form.

Nothing else in this file needs to change. In other test code a shared complete-flat fixture is being pulled out of one test file, so this is part of the same tidy-up of test fixtures. The check here is simply that the four tests still pass as they do now. Each should still stop at the activity assertion if the window never becomes active.